The register tool gives no useful reason when registration fails. It loads the control library, calls its entry point and then only reports that the entry point failed to write the component registry. The tool should check the obvious causes first and name them: a pipe, device or folder where the registry file should be, a file or folder that cannot be written, a folder that cannot be created, and unregistering from a registry that does not exist. A pipe must never block the tool, and a non-regular file must never be replaced.

Right now main reads the default registry path into a string after the library is loaded. If the library's entry point does not return S_OK, all I can say is that the entry point "failed to write the component registry". The library reports only success or failure, so any reason has to be found in the tool before dlopen. QSettings saves by renaming a new file over the old one, and it blocks when reading a pipe. That makes a pipe or device at the registry path both a hang and a risk of being overwritten.

I'll build a ComponentRegistry object once, after the ULVO_COMPONENT_REGISTRY override is applied, so the tool and the library resolve the same path. I'll use its FilePath() in every message. For --unregister with no registry file I fail early, since nothing is registered there. Otherwise I call the new CheckWritable and print its reason. That check belongs on ComponentRegistry rather than in the tool: the Write and Remove methods and SetKeyValue need the same checks and can replace EnsureFolder with it, and readers should skip non-regular files. Tests should run the tool against a pipe, a folder, a folder path that cannot be made because a plain file is in the way, and a missing registry when unregistering. Each case should check the exit code and the message, and one run should register into a fresh file.